A project file's reader survives random bytes, but nothing checks what happens when a load hands those values to the guides and the trim box. Values such as huge scales, "nan" or an enormous box corner can reach guide positions and pixel arithmetic unchecked, leaving a guide at a position that is not a number or overflowing integer maths. Applying a hostile or corrupt file should always leave every guide at a finite position and keep the box within the area. The existing random-bytes test should prove this.

The random-bytes test builds noisy project text from fragments, reads it, and only checks the reader's own output: no more than 40 items, and no guide with an Orientation of -1. A real load goes further. It passes the guide entries to AddProjectGuides and the box to TBandManagement::SetRelBox. Today TGuideShape::SetRelPos stores whatever double it receives and calls Layout. A NaN or 1e300 therefore sticks as the relative position and is probably turned into pixels through int arithmetic. That is undefined behaviour, and the reader test never reaches it.

I want the guard in SetRelPos, not in the reader. Any caller, not just the file path, can then be sure of the outcome. A non-finite position becomes 0.5, the middle. A finite one is clamped to between -100 and 100, which keeps int conversions in range while still allowing guides a little off the area. The SWF Fixed16 conversion and the window-bounds reading have the same out-of-range problem and get similar saturation in their own places.

In the fuzz test I add fragments that target these paths: "scale=1e300", "scale=nan" and "p2y=1e300". Each round then sets up a TFakePanel. It configures a TGuideManagement with an origin of 28,28 and an area of 400 by 300, applies the parsed guides, and expects every GetRelPos() to be finite, which needs <cmath> for std::isfinite. It also gives the parsed box to a TBandManagement of the same size and expects p2x to be no more than 1.0. I still need to check that SetRelBox really bounds the box that way. Running all of this under the sanitizers is the point: an overflow during Layout would show up there even if the final values looked harmless.